The piano roll draws an extra, empty bar whenever the last note ends exactly on a bar line. For example, a one-bar note in a one-bar song shows a second bar that is blank. The roll should stop at the bar where the music actually ends, so printed renders are not misleading.

PianoRoll::draw works out barsInSong as the truncated value of lastTick divided by (ppqn * 4), plus one. lastTick is the latest note-off. A note-off that lands exactly on a bar line therefore counts as the start of a new bar. At 96 ppqn, a note from 0 to 384 gives 384/384 = 1, plus one, which is two bars. The second bar has nothing in it. The note-off is where the note stops, not a moment it sounds, so the right quantity is the last tick that is covered, lastTick - 1.

I plan to divide (lastTick - 1) as a double and truncate, then add one. A note ending on tick 384 then stays in bar 1, and one ending on 385 still opens bar 2. The existing clamp to at least one bar still guards degenerate cases. I'm adding a case inside LimitsTheBarsShownAndSaysSo. It draws a single whole-bar note at 96 ppqn and checks that "bar 2" never appears. It also checks that the row holds a full run of the note glyph that closes on the bar line.